Handsets whose device path ends in a bare number, such as pseudo-terminals like "/dev/pts/4", show only "4" in the progress bar. That is ambiguous and hard to read. The bar should show "pts/4" in such cases, while the full path stays in the log line.

BarIdentity currently cuts the identity at the last slash or backslash and keeps what follows. That works for a named device like "kvmodem-sim4.tty". For a pty path, though, the last part is a lone digit string, which tells the operator almost nothing. When that last segment is all digits, I want to reach back one more separator so the parent folder is included, giving "pts/4". I prefer this to keeping a fixed number of segments, because named devices should still show just their last part.

I test for digits with find_first_not_of from cut+1 returning npos. That also counts an empty trailing segment, such as a path ending in a separator, as a "number", which is harmless. If cut is 0 there is no parent to search, so I guard against it. If no earlier separator exists, the cut stays where it was. Tests should pin "/dev/pts/4" to "pts/4", a named tty path to its last part, a plain name with no separator unchanged, "/4" to "4", and backslash paths.